On the journal tab, the "Дата события" column has a fixed width. When the grid's font is wider than the one the window was laid out for, a full date and time such as "2026.12.31 23:59:59" no longer fits and gets cut off. The column should grow just enough for the timestamp to show in full. The total width of the header and grid should stay as it is.

Right now buildJournalTab builds the h0 header straight from journalSections, and setJournalModel applies journalColumns to sg1. Both are fixed lists, so the date section is always the same width whatever font sg1 ends up with. The config tab already solves this kind of problem with m_configSections and m_configColumns, widening a column where the font needs it. I'll do the same for the journal tab. I keep member copies m_journalSections and m_journalColumns. I measure "2026.12.31 23:59:59" in sg1's font and add 8 pixels of margin. If that is larger than section 1, I add the difference to section 1 and take the same amount from section 2, "Событие", in both lists. Taking it from "Событие" keeps "Номер" and "Информация" unchanged and keeps the overall width the same. When the font already fits, nothing moves. setJournalModel then has to apply m_journalColumns instead of the constant list, or the grid and header would disagree.

The headersAndGrids test can no longer expect exact widths for sections 1 and 2. Instead it should check the following. Section 0 is 45 and section 3 is 300. Section 1 is at least 100. Sections 1 and 2 together still sum to 395. The date string fits in sg1's column 1. The grid columns are 42, the date section less 2, the "Событие" section, and 298. The flow screenshot test also fetches data on the journal tab so the picture shows real dates.